The in-game back button image (button_beck.png) only says "Vissza". Players, especially young ones, can't tell where it takes them. It should read "Vissza a főoldalra" on two lines, with the back arrow kept. Other places that use the plain "Vissza" button must look the same as before.

Today DrawBackButton hardcodes the "Vissza" label and hands it to DrawLabelButton. DrawLabelButton picks one pixel size with FittingPixelSize from a single-element list, capped at 0.42 of the rect height. It then draws the text centred in textRect. I want the game's back button to carry the longer "Vissza a\nfőoldalra". So DrawBackButton takes a label, and the header gives it a default of "Vissza" so existing callers don't change. The first problem is fitting. Measuring the whole string with the newline would be wrong, so I split the label on '\n' and fit each line to the width on its own. When there is more than one line, I divide the height cap by 1.55 so two lines plus leading fit vertically. drawText with AlignCenter already handles the line break, and a single-line label keeps exactly the same sizing as before.

The GameButtonsMedia BackButton passes the new text, and its comment changes with it. Because DrawBackButton now has a third parameter, it no longer fits the test table's two-argument function slot directly, so those test entries wrap it in lambdas. The test should check that the two-line label at 104×61 stays inside its rectangle, and that the default back button still does at 100×55.